The test that checks a one-thread pool and a zero-thread pool write the same compressed stream builds its own call to CompressMember, repeating the source, temp file and argument plumbing that the fixture's CompressFile helper already holds. The fixture's helper always uses the fixture's pool, so this test cannot use it. I want that test to go through the shared helper with its own pool, so the duplication goes away.

CompressFile in the CodecTest fixture opens the "member" source and creates "member.tmp". It forwards these to CompressMember with the fixture's pool_ and a block size that defaults to kBlockSize. OneThreadOrNoneWritesTheSameStream needs a WorkerPool built with 1 and then 0 threads. Because the helper gives no way to choose the pool, the test repeats the whole CompressMember call by hand. I'll give CompressFile a trailing WorkerPool pointer that defaults to nullptr and falls back to pool_ when it is null. A pointer rather than a reference keeps the default simple, and putting it last means existing callers that pass only a window, a length and perhaps a block size stay unchanged. I'll add a short comment saying it uses the fixture's pool unless given another.

The test then calls CompressFile with length 100000, block size 8192 and &pool, and asserts kOk directly on the returned status. The helper opens the same files, so reading "member.tmp" afterwards still compares against expected. Once that hand-written call is gone, the <memory> include is probably unused here. I'll drop it, though I still need to check nothing else in the file relies on it.